When a collaboration project is online, the row count of the subtitle document must stay fixed. Applying fixes from the Info and Errors dialog can still delete rows, for example empty ones, and that breaks the collaboration. Applying findings should leave every row in place when the row count is not allowed to change. The user should be told why, once per apply.

ApplyFindings collects the row indices to remove, sorts them and drops duplicates. It then calls Subtitles->ReplaceRows to delete them in one pass over the list and the waveform ranges. It never checks whether the row count may change, so an online collaboration project can lose rows. The fix is to ask RowCountChangeAllowed right after the removals are deduplicated, and only when there is something to remove. If the answer is no, I clear the removals. The other edits in that apply still go through, and the guard gets to explain itself. Asking only when removals exist means a plain apply does not prompt at all.

The test loads a document with an empty row and a valid one, and installs a guard through SetRowCountGuard that counts calls and refuses. It ticks etEmpty and clicks Apply twice. Both rows must remain, and the guard must be asked exactly once. That probably holds because the first apply consumes the finding, though I should confirm it. The test needs core/rowloops.h for the guard setter, and it resets the guard to nullptr before asserting so that no other test inherits it.